Over Q, the multi-modular Gröbner driver can run away on the 741 binomial 2x2 minors of the rational normal curve in 40 variables together with x0*x1*...*x39 - 2. The images modulo its large primes grow for gigabytes. They ignore the F4 memory budget and do not respond to Ctrl-C. I want such a run to fail quickly with a memory-budget error when a small budget is set. With no budget, an interrupt should stop it within about a second. Without this, users can exhaust memory with no way out.

The multi-modular driver reduces the rational input modulo primes past 31 bits. For those primes the Lex road is the generic signature engine, f5_generic_signature. Its pairs, elements and matrices are never charged to the f4::Memory account the word engines use. So on the normal-curve minors plus the product of the variables, the images keep growing unchecked, and the driver never sees a MemoryBudgetError.

The fix lives mostly in that engine. It gets an f4::Memory only when R is FiniteField, since Q has no account. signature_step charges the matrix as rows are added, and run_signature receives the same account. I am not adding a separate cap in the multi-modular layer because the images are where the memory goes, and the engines already throw the budget error. The driver probably propagates it, and the existing huge-Lex test expects that already.

For the test, I share the input through the test utility helpers normal_curve_minors and normal_curve_minors_and_product, and the Buchberger test now uses the first of these. The test sets a 64 MiB budget and expects MemoryBudgetError from mm_basis in under three seconds. It then resets the budget to zero and installs an interrupt::Scope that fires 500 ms in. It expects Interrupted within one second of that moment. A Restore guard resets the budget even if an expectation throws, so later tests do not inherit it. The matching F4Fp test covers one word-size prime and a 62-bit prime directly. This test pins the end-to-end path from Q.